The window-run test helper that builds a reference conversion first copies the whole log into a direct/ subfolder and then converts the copy. That copy serves no purpose. The core can read the original log and write its five outputs under direct/, so the copy only adds file I/O and an extra moving part to each comparison. The helper should convert the log in place and still put its outputs under direct/. The test that reads the window's settings should take them where they are used.

Today the Direct helper creates dir_/"direct", copies log_ there with overwrite_existing, and calls ConvertLog with that copy as both input and outputStem. It then returns Outputs(copy). The only reason to have a copy is to get the five output files written next to it under direct/, so they don't collide with the ones the window writes beside log_. ConvertLog already takes input and outputStem separately. I can pass log_ as the input and dir_/"direct"/log_.filename() as the stem, create the stem's parent folder first, and return Outputs(stem). The expected results stay the same because the stem keeps the log's file name. The copy step goes away.

One thing to check is whether the core reads anything else relative to its input, such as a sibling file. If it does, the split input and stem would change the results. The conversion runs with FixedSettings(settings), and nothing I can see in this helper points to a sibling read, but I'll confirm that in ConvertLog. A second point: reading log_ directly only matters if the window's run has finished writing and is done with the log. In InputDuringARunLeavesTheRunAlone, Direct is called at the end, after the run and the dialog checks, so that should hold. The create_directory call on the parent also has to happen before ConvertLog runs.

In that same test, a settings local is captured at the top and used only in the final comparison. I'll inline window->CurrentSettings() at the point of use. This assumes the window's settings don't change during the test, which seems likely since the test checks that input during a run leaves the run alone. The test itself should still pin down that the window's outputs for log_ equal the directly converted set, element by element.